When another program holds the Orten device, ortenctl reports the failure as whatever step happened to fail. That reads like a device fault or a line error. The tool should say plainly that the device is busy. It should exit with the same code used when no device is reachable, so scripts can treat both cases alike. The help text should list this case too.

Today DeviceLink::Failure replaces a step's failure kind only when the device went away during the connection. If the pipes fail to open because another program holds them, the caller gets whatever kind the step produced. That probably maps to exit code 1, "the device did not answer or refused", which is misleading. I'm giving the link a busy_ flag next to pipesFailed_ and a DeviceBusy outcome kind. Failure returns DeviceBusy when busy_ is set, but DeviceGone still wins if both flags are set. OutcomeKindName needs a "device-busy" entry. ExitCodeOf groups DeviceBusy with NotConfigured, AccessRefused, UsbUnavailable and TimedOut under kExitNoDevice, so it exits with 4. Code 4 is the honest fit: there is no usable device, and retrying later may work.

The exit-code paragraph in HelpText has to name the busy case alongside code 4. The CommandTable test should pin DeviceBusy to exit code 4. I still need to check where busy_ gets set during pipe opening, and whether any other switch over OutcomeKind needs the new case.